The kernel set carries several near-duplicate routines for linked band levels and their curve targets: a division-free level variant, a fused four-stride target variant with no offset, and standalone curve-target writers. The wanted outcome is one kernel that handles these cases, with the same results for existing callers.

Today the stereo path in run (for C == 2) calls kernels::linked_targets4 for each of the three bands. That kernel raises both inputs to at least 1, computes the division-free linked level, and writes table[clamp(floor(level / 4), 0, top)] into every fourth float. Beside it sit linked_levels_by_products, curve_targets and curve_targets4, which repeat parts of the same work with an add offset, a general floor, or a different stride. I want a single linked_targets that takes add and stride as arguments. I keep the floor fixed at 1 because the AVX2 path is written around that. In the vector loop I add add to both lanes before the max with one. I widen the output index to ptrdiff_t so stride times i cannot overflow int.

At this call site I pass add = 0 and stride = 4, which should reproduce linked_targets4 exactly. The removed declarations and their dispatch wrappers go too. Other callers of those functions probably exist, and they still need a look before removal. A test should compare the AVX2 path and the scalar tail against the old output for add 0 and stride 4. It should also cover a nonzero add, stride 1, and n not a multiple of 8.